A few test files are laid out in ways the project's formatting style would not produce. One example is the German-date file-dialog test, where a wait call is wrapped oddly. The formatter should leave these files unchanged, so that style checks pass and reviews only show real changes.

In the test TheFileDialogShowsTheDateOfAFileAsInGermany, a timer callback waits up to 10000 ms for a QFileDialog to become the active modal widget. The call to QTest::qWaitFor currently opens with a bare parenthesis and puts the lambda and the timeout together on the next line. The formatter instead keeps the lambda on the opening line and moves only the 10000 under the open parenthesis. Other test files have the same problem: an enum squeezed onto two lines, a long list of INSTANTIATE_TEST_SUITE_P values, and switch cases squeezed onto single lines. I am fixing them in the same pass.

This is purely a layout change, so the behaviour stays the same. The lambda, the 10000 timeout, the (void) cast, and the reject that follows all stay as they are. Reformatting by hand to some other shape would just get rewritten the next time the formatter runs, so I follow its output. There is no new test to write. The existing tests should still build and pass, and running the formatter over the files afterwards should report no differences.